The surface-water station collection cannot show its stations' water chemistry as a Piper diagram. Groundwater and chemistry layers already offer one. A user right-clicking a surface-water station on the map gets photos, documents, time series and export, but no way to view a station's major-ion composition or compare several stations. The station menu should offer a Piper diagram both for an individual station and for the multiple selected stations. An open diagram should follow the selection, the collection and the application's time period, as the flow viewers and chart dashboard already do.

Today the station feature menu built in mapFeatureMenu lists photos, all documents, a Time Series submenu and an Export submenu. Nothing in it opens chemistry. TimePeriodChanged forwards a period change to the open flow viewers, the water-quality viewer and the chart dashboard only. SWStationViewerSet propagates selection and collection changes to the same set. The chemistry layers already have single-station and multi-station Piper dialogs, XSsPiperDiagramDialog and XMsPiperDiagramDialog. The work is mostly wiring them into this item, not writing a new plot.

I add a "Piper Diagram" submenu right after "All Documents" with two entries, "Individual Stations" and "Multiple Selected Stations". Each calls a slot that creates the dialog on first use and shows it again later. The item keeps the dialogs in QPointer members next to m_Charts, so a closed-and-deleted dialog reads as null. The slots themselves go into a separate Piper source file, and the header declares them along with their closing slots. On a time-period change, each open diagram re-runs SetCurrentStation on its current site to reload that period's samples. The single-station one also repopulates its control table. I only call update on the plot when the collection is checked, because a hidden layer should not repaint. The multi-station diagram also joins SWStationViewerSet, so it gets selection adds and removes and counts toward openViewerCount. That is probably why the selection-limit warning needs it too.

Modify used a private helper, pickToRestore, to get the application's pick when it lies on this layer. The Piper code in its own file probably needs the same answer and may not reach a private member from there. So I rename the helper to pickedStationOfThisLayer and make it public instead of keeping a second copy. Modify then calls the new name. A setViewersVisible helper lets the diagrams hide and show with the layer alongside the other viewers.

Tests need updating. The expected menu in TestStationMenus gains the three entries between "All Documents" and "Time Series". The screenshot test's line count goes from 21 to 24. Beyond that, a test should check that a period change with the layer unchecked does not repaint the diagram, and that deselecting a station removes it from the multi-station diagram.